The main window keeps its port list as display text only, such as "ttyUSB0 - USB modem [BOOT_3G]". When a load starts, the port to open is worked back out of that text, and the detection code fills the window directly. I want the window to remember each detected port as data, with the text used only for display. A load should use the port that was actually detected, not a parsed label. The visible entries and the "Ошибка открытия …" error messages must look exactly as they do today, in both the Qt and Win32 front ends.

Today `AddPort` takes a `std::string_view` and appends it to `ComboBox1`. Both front ends build their `LoadRequest` by hand: they set `PortEntry` from `PortAt(SelectedPort())` only when `PortCount() > 0`. The combo's text is therefore the only record of which device was found. `DetectPorts(*this, *source)` also writes into the window itself, so detection and display are tangled together. I would rather have the window hold a `ports_` vector of `DetectedPort` values beside the combo. `EntryText` renders each label, and `LoadRequestFor` builds the request from the vector and the selected index. `DetectPorts` should just return a `Detection` of ports, log lines and a preselected index, and each `DetectClick` applies that result itself.

`ports_` has to stay in step with the combo. `ClearPortList` must empty it, and `AddPort` must push onto it in the same order the item is added. On Win32, `CB_ADDSTRING` keeps insertion order only if the combo is not sorted, so that style still needs a look. The selection can be -1, or the list can be empty. The old code fell back to `PortAt`, which returns an empty string when the index is out of range, so `LoadRequestFor` must treat a bad index the same harmless way.

The tests stop passing raw strings and build ports with a `ListedPort` helper from the fake device source. The port-failure test is the key one. It still expects the message "Ошибка открытия " followed by the exact old text "vintrel-no-such-port - USB modem [BOOT_3G]". That pins down that `EntryText` produces the same label from a port with the boot flag set as the string used to.